When a statement's column types don't settle the record layout, the rows are held until the statement ends and are sent afterwards. Today the only cap on that is a row count. A few rows with very large text or blob values can therefore pile up unbounded memory in the host simulator. Also, if the layout itself can't represent the result, nothing reports it properly to the caller. The call should instead end with a proper host message: SQL0666 when held rows need too much memory, or the layout's own refusal. It should not exhaust memory or send a broken description.

Right now RowSender::start builds a layout from the declared columns. If it gets one, it describes the fields and streams each row through addRecord. If it doesn't, it stores the columns in m_held, and take appends every row until MaxHeldRows is reached. finish then builds a layout from the held result and sends everything. Nothing tracks how big the held values are, so a handful of huge strings or byte arrays is limited only by the row count. Nothing consults a layout's refusal either, on either path, so a layout that can't represent the result still gets described.

I'll give the constructor a maxHeldBytes argument and move the holding into its own function, hold. It adds a rough estimate per value to a running total: sizeof(QVariant), plus the character bytes for strings or the raw size for byte arrays. It doesn't try to measure allocator overhead. A row-count cap can't see value size, so it can't prevent this. Once the total passes the limit, I record SQL0666 as the refusal, clear m_held so the memory is released right away, and return false to stop reading. When the declared layout has a refusal, that refusal is stored in start instead of describing anything, and take returns false at once. In finish, a stored refusal is sent with sendServerMessage and nothing else happens. The layout built from held rows gets the same check before describe. The row-count cap stays as it is. The header comment and every construction of RowSender need to pass the new argument, and those callers still need a look to choose a sensible limit.

Tests should pin down several behaviours. A small byte limit with a few long text values should end in the SQL0666 message with no description or records. Rows that stay just under the limit should still come through intact, because the comparison is strictly greater-than. Both kinds of layout refusal should be reported rather than described. Streaming with a declared layout should be unaffected by the byte limit.